A client that logged in before someone else changed the vault's master password still writes values enciphered under the old key. Nobody can read those values, and the next password change stops at them. Such writes should be refused, with nothing stored, while the vault stays readable. Three related gaps need fixing too. A value larger than the server's packet limit fails with a generic database error instead of being reported as too long. A vault account that has been disabled gets a database error at login instead of a clear "account disabled" status. And there is no way to check an account's password without disturbing the open session.

Today `encryptedValue` and `encryptedDataValue` encipher the text and check the resulting blob only against the column's size. The server also caps each packet with `max_allowed_packet`, and `connectToServer` never reads that cap; it only runs `kQuerySetNames` and `kQuerySetStrictMode`. So a value that fits a long-blob column but not the packet reaches the server and fails there as an ordinary SQL error. I'll read `max_allowed_packet` once after connecting and keep it in `mMaxAllowedPacket`, which is an atomic since I call `load()` on it. The blob check then uses the smaller of the column size and the largest value a statement can carry. I'll leave 64 KiB for the statement text and its other values. If the query returns no row, the stored value is 0. If the packet is no larger than that reserve, I fall back to `kLongBlobBytes`, so an odd server setting never rejects everything. `std::min` needs `<algorithm>`. Before enciphering, I'll also call `OTVCheckStorableText` on the plain text in both helpers. Its exact rules still need a look, but it belongs before the work of enciphering.

The outdated-key problem comes from when the comparison happens. The client checks the master password only at login. After that, every write enciphers under `mConnectionDetails.masterPassword` without asking whether the stored one has moved on. Checking once per write outside a transaction would still leave a window between the check and the insert. I'll add `checkVaultKeyUnchanged` instead, and callers run it first inside their own `runInTransaction`. It reads the stored password through `kQueryShareLockDatabaseInfoTable`, which is presumably a locking read, so a concurrent change has to wait for the commit. A mismatch returns `kOTVStatusNothingWritten`, and the transaction then writes nothing. To avoid duplicating the row-reading loop, `retriveMasterPassword` and the new check both go through a shared `readStoredMasterPassword(query)`. The stored value is `std::optional`, and a vault without a master password must not look changed. So I'll map a missing value to an empty string before comparing, because a null and an empty `QString` compare equal. The group and personal-group writes elsewhere need this check, and `addUserPersonalGroup` and `renameUserPersonalGroup` must be wrapped in a transaction for it to mean anything.

For disabled accounts: `openSession` calls `checkMasterPassword`, and when the account has lost read rights on the vault tables, the resulting SQL exception just propagates. I'll catch it only when the error code is `kDBTABLEACCESS_DENIEDCode1` and the user can still see their own details row. In that case I'll set `mConnectionErrCode` to `kOTVStatusAccountDisabled` and return. `hasOwnDetailsRow` swallows its own SQL errors and returns false, so any other failure still rethrows the original exception unchanged.

To re-check a password, `authenticateAccount` opens a connection of its own to the URL the session used. It then closes that connection, so the session connection stays as it is. This means `connectToServer` has to remember the URL in `mSessionURL`. I'll read it under `StoreLock`; whether the write side is covered by that lock still needs a look. An empty user name or password returns access denied without contacting the server. A missing URL returns a database error. A connection error is mapped as "cannot connect" before going through `mapDBErrorCode`, and other codes are mapped directly.

There are edge cases to watch. The packet query runs on every connect, so a failure there now aborts the connect. `checkVaultKeyUnchanged` takes `StoreLock` through the shared reader, so callers must not already hold it in a way that conflicts.

Tests should pin down the following. After another client changes the master password, a client keyed by the old one gets refused group, type and record writes, and the vault snapshot under the new password stays unchanged. The vault also stays changeable afterwards. Beyond that, a value above the packet allowance should be reported as too long, and a disabled account should log in to an "account disabled" status.